When the host changes program, the plugin sets the new values inside change gestures, so hosts record them as the user's edits to the program instead of as the program itself. Loading a user preset or a file also makes the host's program display jump to "Init", because the host's list has no entry for such presets. Afterwards, picking the factory program the host is still showing does nothing. Host program changes should arrive as clean program values. A non-factory preset should leave the host showing its last factory program. Picking that program should load it.

Right now `loadHostProgram` just calls `loadFactory (index, false)`. The `false` only keeps the program out of the recent list. The load then runs `load` → `applyLoad` → `applyState`, the same path as a user's load, which probably sets every parameter inside change gestures. The host cannot tell these values apart from edits. `programFor` also maps any identity whose bank is not 0 to program 0. So loading a user preset or a file tells the host that program "Init" is current, which is untrue.

I'll add an `askedByHost` argument to `load` and `applyLoad` and pass it into `applyState`. There it decides whether `presets::applyValues` uses gestures. `step` is a user action, so it passes false. I won't add the flag to `loadFactory`, because that function serves user loads and only knows about the recent list. Instead `loadHostProgram` builds the `Target` itself from `presets::factoryList()` and `presets::valuesOf`, with bank 0. It keeps the bounds check, returning when `index < 0` or `index >= size`. `load` still fades only when `presets::countChangedParameters` reports changes.

For a non-factory identity, `programFor` should return `program.load()`, so the host keeps its last program. This breaks `takePendingProgram`: when no loads are waiting it ignores an index equal to `program.load()`, and after a user preset that is exactly the program the user will pick again. I'll compare against a factory index derived from the identity instead, which is -1 for banks other than 0.

Tests should check four things. A host program change sends no gestures. After a user preset load the current program stays at the last factory program. Requesting that program then reloads it. An out-of-range index changes nothing.